Importing and exporting GEDCOM names still garbles several kinds of real files. When a SURN line repeats a prefix that NAME or GIVN also carries, the prefix can end up twice in the surname or stay stuck to the given names. A slash inside a given name or suffix, such as "Thomas/Tom" or "III/IV", clashes with the slashes that mark the surname. A displayed name that differs from its parts, by accents, case or a comma, is lost on save and reload. Names should import cleanly and survive repeated round trips unchanged.

The reader builds each person's name from the NAME line and its part lines: GIVN, SURN, SPFX, NPFX and NSFX. Files from programs like Aldfaer write a prefix in more than one place at once. "Jan van /Berg/" can come with GIVN "Jan van", SPFX "van" and SURN "van Berg". Another file gives NAME "Jan /van Berg/" with GIVN "Jan van" and SURN "Berg". I think the reader currently takes each part more or less as written, so "van" ends up both in the given names and in the surname, or is added to SURN a second time. What I want is for the prefix to land in the surname exactly once and be dropped from the given names, wherever NAME put it. Both of those records should produce Jan / van Berg and be written back as "1 NAME Jan /van Berg/", SURN van Berg, GIVN Jan. When the prefix is the whole of the given names ("van /Berg/"), the given name becomes empty. Writing that out yields "1 NAME  /van Berg/" with two spaces and a bare "2 GIVN ". The test should pin that exact text so nobody tidies it away by accident.

Slashes are the second problem. GEDCOM uses the slash pair in NAME to mark the surname, and other readers look only for that pair. So a slash inside a given name or suffix cannot be written into NAME as is. When writing, a slash outside the surname's pair becomes a blank in NAME. The part line keeps the real slash: GIVN Thomas/Tom, NSFX III/IV. When reading, the part line wins, so the displayed name becomes "Thomas/Tom Whitcomb" and not "Thomas Tom Whitcomb". A NAME line that already contains the stray slash, "Thomas/Tom /Whitcomb/", must read the same way and not be taken as a broken surname. The suffix case writes "1 NAME John /Smith/III IV", with no space after the closing slash. I'll pin that as the writer's present form and not change it here.

NPFX has to flow through the same path. "Rev. Thomas Tom /Whitcomb/" with NPFX Rev. should show "Rev. Thomas/Tom Whitcomb", keep the given name "Thomas/Tom", and still write NPFX as its own line. So the fix for the slash has to be applied to the given name, not by patching the whole displayed name afterwards.

The third problem is the exporter. I suspect it rebuilds NAME from the parts, which throws away a displayed name that the parts do not produce: a page's own accented spelling next to an upper-case stored surname, a comma between given names, or a surname shown in capitals. The NAME line should carry iName, with the surname between slashes in its displayed spelling, while GIVN and SURN keep the stored parts. On import, a NAME that disagrees with its parts must then set iName and leave the parts alone. I considered forcing iName back to the built form, but users edit these names on purpose, so keeping them is right.

Other code probably needs checking too. The ANSEL encoder has to handle the accented NAME text. The code that finds the surname in a displayed name has to cope with a case difference, as in "BERG" against "Berg". Any shared helper that builds the displayed name also needs care, because the slash and prefix rules must agree between reading and writing.

The tests pin the prefix and slash cases through the ExpectNames helper: the resulting given, surname, suffix and displayed name, and the exact lines written back. The round-trip test saves and loads twice. Each time it checks iName, iGivn and iSurn together, and looks for the expected ANSEL-encoded NAME line in the file. Two passes catch drift that only appears on the second trip.